When saving kept points, the progress bar stops moving while a part of the cloud is being read in. It only advances between parts, so a large part makes the save look stuck until that part finishes. Progress should keep climbing as points arrive during a read, so users can see the save is still working.

At present `PointStream::loadNow` reads the missing nodes in parallel through `Parallel::split`. Meanwhile it polls every 50 ms and calls `answer()` with no arguments, stopping if that returns false. The saving code's callback computes progress from `read`, which only counts points already written. While a part loads, every poll therefore reports the same value, and the bar freezes for as long as the read takes. The read workers know how much has arrived, but nothing passes that to the callback.

I'll change the callback type to `std::function<bool(uint64_t)>`. I'll keep an atomic counter that each worker increases by `read[k]->count` after a successful `make`, and pass that counter on each poll. This is simpler than adding a second progress hook. Failed reads add nothing, and the count restarts at zero on every `loadNow` call. In `saveKept`, the lambda then adds the incoming count to `read`, and the call made between parts passes 0. I should still check any other callers of `loadNow`. A test should confirm that the value passed to `answer` grows during a slow multi-node load and that cancelling still sets `stopped`.